The sources follow several different formatting habits. Some lines run past the column limit the rest of the code keeps to, and some functions put the opening brace on its own line while others keep it on the same line. Switch statements pack several cases onto one line, and trailing comments are padded by hand. This makes the code harder to read and makes later diffs noisy with whitespace churn. The whole tree should follow one consistent style, so that future changes show only real edits. No behaviour may change.

The run labeller's source is a good example of the drift. Several statements are longer than the width the rest of the code wraps at: the `CheckedProduct` calls in `Reserve`, the SIMD mask computation in `WriteRun`, the `kept` condition in `KeepLongestGroups`, the `BlobInfo` initializer in `Finish`, and the centre computations at its end. In `JoinWithRowAbove`, the trailing comment after `above = k - 1;` is pushed right with extra spaces to line up with its neighbours. Each of these was probably formatted by hand at a different time. Other files show the same pattern. The tracker header pads its constant and accessor comments into columns. The panel test uses braces on their own line for free functions and packs two `case` labels per line. The work buffer header squeezes a template member onto one line, and the panel test's namespace closer has a single space before its comment.

The cause is simply that nothing enforces a style. I don't want to hand-fix only the worst lines, because the next edit would drift again. I would rather run one formatter over every source and test file with the project's chosen settings, and accept whatever it produces. That way the result can be reproduced: running the tool a second time should leave every file unchanged, and that is the property I care about. Fixing the lines by hand, one file at a time, would leave me arguing over each wrap.

Some of the formatter's output is not what a person would choose. It breaks the `BlobInfo` brace initializer in `Finish` into one field per line, because the fields no longer fit on one continuation line. It also expands every `case` in `SetField` in the panel test into three lines. Both are fine. What matters is that the style is uniform. I also have to accept that hand-aligned comment columns are recomputed: a trailing comment gets a two-space gap after the longest statement among the consecutive commented lines around it.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The `kept` expression contains `atThreshold-- > 0` inside a short-circuit `&&`. Wrapping that expression must keep the same operators in the same order, and it does, since only a line break after `=` is introduced. The same holds for the `_mm_cmpgt_epi16` call, the `static_cast` chains for `CenterX` and `CenterY`, and the default arguments of `Track` and the parameters of `SelectBlob` in the header. Nothing in a comment should be reworded, only re-spaced. Comments next to wrapped statements, such as the note about int32 run indices, stay on their lines.

The same pass has to cover the rest of the tree so the style really is global. That includes the blob selection tests, the tracker header, the panel dialog test helpers, the work buffer header's `As` template, and the event filter in the frame test. Any other source the formatter touches should be included too, rather than left half-converted. Probably the formatting settings also belong in the repository, so contributors and any CI step use the same rules. That part still needs a look at how the build is wired.

For verification, there is no new behaviour to pin down with a test. The existing unit and widget tests must build and pass unchanged, which shows that the reformatting kept semantics. The useful extra check is idempotence: formatting the tree again after this pass must produce no further edits. If a CI job is added later, it should fail on any file the formatter would change.